The peaking equalizer accepts any number of bands. With many wide bands at full boost, the product of the stages' gains that the cascade is scaled by can leave float range, and the output can stop being finite. Cap the band count, set high enough for a normal equalizer window, so that the output stays finite. A band beyond the cap should be refused and leave the effect unchanged. Bands that already exist must still be adjustable once the cap is reached.

Right now SetParameters in PeakEq checks only that lBand is non-negative, that fCenter is positive and that fGain is finite. Then it calls try_emplace on bands_, so the number of bands has no limit. Each stage's b0 ranges from about 0.18 to 5.6. The cascade is rescaled by the product of those values, so enough boosted bands push it out of float range. An unbounded band count is also why RunNarrow and the wide path carry an N = 0 branch: that branch keeps the filter states in memory and walks stages_ at runtime. I'll add kMaxBands = 32, which leaves wide margin over the ten bands an equalizer window uses. SetParameters will refuse a new band once bands_ holds that many, but it still accepts changes to a band that already exists. With kMaxStages = 8 and four groups, a static_assert can tie the cap to the stage layout. That makes the in-memory fallback dead code, so I'll drop it and always run the register path. I still need to check that whatever chooses N covers every count up to kMaxStages.

The test sets 32 bands at +15 dB with bandwidth 4 and confirms each one is accepted. It checks that band 32 is refused by both SetParameters and GetParameters. It confirms that band 5 can still be changed. Then it runs the loud input through in 512-frame blocks and asserts that every sample is finite and that the peak is above 1.0, so the output is boosted, not silenced.